In a compact drawing, the date labels beside the course curves and the hour labels can reach past the drawing's edge and get cut off. This is worst at the equator, where the limit courses rise near the east. Every such label should stay fully inside the drawing. The legend's rows should also keep clear of the date labels, so nothing overlaps.

Today `eclaircir_etiquettes_heures` only hides an hour label that touches another label. It never checks the scene rectangle, and the date labels placed in `tracer_course_positions` go wherever `setPos` puts them. I want one helper, `rentrer`, that moves a text item the least distance needed to bring its glyphs, measured by `encre_texte`, inside `sceneRect()` shrunk by a small margin, because a bold glyph may reach past its advance. On each axis it shifts in only if the glyphs overshoot an edge. If a label is wider than the frame, it takes the larger of the two shifts, which aligns the left edge rather than leaving the label hanging off both sides.

Hour labels should be moved in before the overlap test, so the test sees their final place. For date labels in a compact drawing, I move them in and record them in a new `etiquettes_courbes` list. `origine_legende` then rejects any legend row that meets one of them. The list probably needs clearing wherever `etiquettes_heures` is reset. A test should add the equator case, 400 x 512 at latitude 0, and check that the diameter is still 240.